The chart window does not look the way it was designed. Its top 8 pixels are hidden, and the chart title starts too close to the top, so part of the title is cut off. The scroll bars also need pinning down. The window should open scrolled one pixel across. It should scroll horizontally exactly as far as the 865-pixel-wide chart exceeds the visible area, and it should show no vertical scroll bar. The title must sit fully below the hidden strip. Screenshots and checks of the window should reflect the settled layout, not an intermediate state.

Today WindowAsDefined's scroll bar checks only test that the horizontal scroll bar sits at 1 and that its maximum is at least 1. That would pass even if the scroll range were wrong or a vertical bar appeared. The scroll area shows or hides its bars through a posted call, so right after form->Show() the bar state is not final. I call QCoreApplication::processEvents() first. Then I expect the maximum to equal exactly 865 minus the viewport width, and the vertical bar to be invisible. The screenshot path in PaintsTheDemoCatalogIntoAnImage gets the same processEvents call, so the saved chart.png shows the settled window. The rendering itself changes in drawTitle: the title moves from area.top() + 4 to area.top() + 12, so it clears the 8 hidden pixels.

Two other tests need attention once I touch this file. AReadKeepsTheCurrentRowAndTheFurnitureDetail reads ADOTable1's ID_room after moving the rooms cursor. I open ADOTable1 explicitly before the move, because that test depends on the furniture detail being open. The fixture probably does not guarantee this, and I should check that. PaintsTheDemoCatalogIntoAnImage is meant to paint the demo catalog. I delete room 9001 through execSqlite first, so an extra room is probably not left among the bars. I still need to check where that row comes from.

A few edge cases matter. The exact-maximum check depends on the viewport width, not a fixed number, so it holds whatever the frame and bar sizes are on a platform. The image-size assertion of 865 by 353 stays as it is. Moving the title down 8 pixels may push the rest of the layout, so the image test's checks on title, bars and marks still need to pass.